Several test fixtures each keep their own copies of the `None`/`Ignore` stub templates. Each one also fills every create/free pair of `ServiceExports` by hand. I want one shared baseline where every service is absent, so each fixture only overrides the services it actually uses. Today a missed field is easy to overlook.

In this file, `Exports(bool scripted)` defines local `None<T>` and `Ignore<T>` templates. It default-constructs a `ServiceExports`, wires the driver, DVD and image pairs to return null and do nothing, then sets the Py and Ct services. The fixture that exports only the player service and the fake converter repeat the same boilerplate. The fake converter even stubs the Py pair and `freeCtService` separately. Three copies of this list will drift, and a forgotten field is a null or uninitialized function pointer. The `e;` form here is not value-initialized, unlike the fake converter's `e{}`.

I'll move this into one test-side helper in the `mvtest` namespace that returns exports with every pair stubbed. Then each fixture starts from it and overrides only what it needs. I could add default member initializers to `ServiceExports` itself, but that changes the application struct just for tests, so I'm keeping the fix in test code. The helper must cover every pair, Py and Ct included, because the other two fixtures now rely on it for those fields. A small test should check that each pointer in the helper's result is non-null, and that each create function returns nullptr.